When a sync or compare stalls on a silent link and the user presses "Hentikan", the connection may be shut to end the wait. If that happens while folders are being listed for the compare, the broken listing is treated as a real failure. The user then sees an error, or subfolders reported as "folder tidak dapat dibaca", although they only asked to stop. A listing that fails after a stop was requested should count as the stop: no error, no unreadable folders, nothing listed afterwards. A failure without a stop should still surface exactly as before.

In compare_trees the depth-first loop checks `stop` only at the top of each pass. When a folder's server listing comes back with an error, it becomes a "folder tidak dapat dibaca" entry in `tree.refused`, or a thrown Error for the root. When `client.list_folders` itself throws, the exception leaves compare_trees. Neither path asks whether a stop was requested in the meantime. Once the stop handling closes the connection to end a stalled wait, the next listing fails with something like "Socket closed". That failure is then reported as a genuine problem, in the same way run_sync would report a failure if it did not know better.

The rule I want is the one run_sync is also getting: a failure once `stop` is set is the stop. I plan to wrap the whole loop in a try. On an Error, if `stop` is loaded true, I mark `tree.stopped` and return what was gathered. Otherwise I rethrow, so the genuine failure keeps its message. Per-folder listing errors need the same check. If the stop is already set when a `listing.error` is taken, I should end the walk as stopped rather than push a refused entry. I could instead filter by message text, but "Socket closed" is not the only way a shut connection shows up, and a real failure can carry the same message. The stop flag is the only reliable signal. I also considered catching only around `list_folders`, but a throw from `listdir` elsewhere, or from the limit check, should follow the same rule, so one try around the loop is simpler.

There are a few edge cases. The stop can be set before the listing fails or while it is failing. Either way the flag is read after the throw, so both count. The root folder's failure normally throws, but after a stop it should also just stop. Without a stop the behaviour must stay identical, including the entries-limit Error. Nothing may be listed after the failure, so a folder that is already listed ahead must not trigger further listings. I still need to check how the default `RemoteClientBase::list_folders` handles one failing path among several: whether it records an error per folder and whether it goes on to list the remaining paths.

For the test harness, ScriptedClient needs a hook that runs before each listing, so a test can set the stop and throw mid-walk. It also needs a mode in which `list_folders` fails as a whole, the way a broken connection does, instead of reporting one folder's error. The run_sync header comment should state the same stop-equals-failure rule, and the window-level stalled-sync test covers the user-visible side.

The test should cover three cases with subfolders `a` and `b` under `/r`. In the first, one folder fails after the stop. In the second, the whole listing call fails after the stop. In both, the tree comes back with `stopped` set, `refused` empty, and the call count unchanged since the failure. In the third, the whole call fails without a stop, and the error surfaces as "Socket closed".